The controller link reaches the window, and even its own list builders and the write-refusal check, through a global table of optional callbacks. Each one can be unset, and each is filled in by whoever happens to set it up. This makes the link hard to test and hard to follow. It also lets a missing registration quietly turn a call into nothing, or into a zero change count. The link should call its own work directly, and reach the window through the same observer it already reports link status through. When no window is attached, the behaviour should stay quiet and harmless, as it is today.

Today `Controller_Link` reaches everything outside the protocol, apart from what it reports through its observer, through `Call_Hook(Protocol_Hooks.X, ...)`. That covers the script error message, the loader window, the send-now flush ahead of read-back requests and Loads, the refused-write report, the link buttons after a Save or Load, the password scripts and the page-guard refresh. Some of these hooks point straight back into the link. `Param_Codecs_Init` registers `Build_Full_List`, `Build_CLB_List_1`, `Build_CLB_List_2`, `Build_Changed_List`, `Pack_Block_List` and `Write_Refused` as lambdas on `this`. `Serve_Request` and `Script_Write_Changed` then call them back through the global table. `Load_CFG_File` and `Save_CFG_File` go through the hooks the same way, though they are probably link-side functions too. That round trip exists only because the table is there, and it couples the link to a global that one instance fills in.

The link already has an observer interface with do-nothing defaults, used for the status line and the like. The cleaner split is this. What the link itself does, it calls directly: `Write_Request_Refused`, `Build_Changed_List`, `Load_CFG_File`, `Save_CFG_File`. What the window does goes onto the observer as virtual methods with empty defaults: `Show_Message`, `Show_Loader_Window`, `Send_Now_Ahead`, `Report_Write_Refused`, `Enable_Link_Buttons`, `Page_Guard_Refresh`, `Script_Write_Password`, `Script_Password_Default`. The connect probe and the live-data read also ask the window things, so the interface should carry those questions too: `Port_Search_On`, `Open_Next_Port`, `Gas_Fors_Down` and `Auto_Save_Held`, each with a default answer that fits a link with no window. I could have kept the hook table and only stopped self-registration, but then the window side would stay stringly optional while status reporting already runs through the observer. Two mechanisms for the same relationship is what I want to remove.

On the window side, `Send_Now_Ahead` and `Enable_Link_Buttons` already exist as public methods, so they just become overrides. The rest need new overrides there. The test observer that forwards to `std::function` members needs matching `On_...` slots so tests can record calls. The registrations in `Param_Codecs_Init` go away, along with the includes of `Call_Hook.h` and `Protocol_Hooks.h` in the link's sources. Whatever else still uses `Protocol_Hooks` needs a look before the table itself can shrink or go.

There are edge cases to watch. `Call_Hook` on an unset hook returned a default, which is why `Script_Write_Changed` clamped `count > 0 ? count : 0`. Calling `Build_Changed_List` directly removes the unset case, so I plan to drop the clamp. I still need to confirm that the function never returns a negative count, or the length computation would go wrong. The cap on `Write_Frame_Length` at 255 stays as it is. The refused-write check used to be skipped when the hook was unset. Now it always runs, which is the intended behaviour, since the link owns that rule. With no window, the observer defaults do nothing and the questions answer false. That matches what unset hooks did for the notifications.

Ordering must survive. In `Ask_Request`, `Send_Now_Ahead` still runs before `Request_State.Ask`, both for Sequencer reads that read back and for `Request_Load`. That is what keeps the queued send-now change ahead of the request. In `Serve_Request`, the refused request is marked served before the report, and the Load/Save path still commits the file before loading or saving and then enables the buttons with `Connected`.

Tests, through the recording observer, should pin these points. A read-back request to the Sequencer and a Load each produce `Send_Now_Ahead` before the request is queued. A refused write sends nothing, leaves the request served and reports the code. Serving a Save or Load calls `Enable_Link_Buttons` with the connection state. A script error shows its message once only. The changed-list write length follows the change count with no hook registered at all.